When the computer plays as the Expert and the caller passes a stop flag for the game going away, the player can no longer break off the Expert's search. It keeps thinking until its time runs out. Breaking off and the game going away should each end the Expert's search at once, and either should give the abandoned result (0).

Today the Expert path in searchComputerMove sets limits.stop to the caller's stop flag if there is one, and only otherwise to report.brokenOff. So report.brokenOff, which the progress reporting probably sets when the player breaks off, drives the search only when no stop flag is passed. Once the game's thread supplies a stop flag, the player's break-off has no way to reach the Expert at all. I could have the progress callback write into the caller's stop flag, but that is const and stands for a different event. Instead I keep the two apart: ExpertLimits gets a second flag, breakOff, that outOfBudget checks next to stop. searchComputerMove gains a breakOff parameter that defaults to nullptr, so existing callers still build, and when none is passed it falls back to report.brokenOff.

After the search, I treat the result as abandoned if either flag is set or report.brokenOff is true, as well as when game.thinking is 0. The level's search path still needs a look to see how it picks up breakOff. A test should run the Expert with both flags, set only breakOff partway through, and expect result 0 well before moveTimeMs. It should then do the same with only stop set, and check that a search with neither flag set still returns a root move.